The first page (index 0) currently behaves like an ordinary list page. Its title comes from the shared page-name table, and a record list may sit beside its grid. That page should instead be a quick entry page. It should show an entry form to the left of its grid, 480 pixels wide, so the grid starts after the form. Its title, which also heads the count label, should read from text id 120050. This lets users enter records directly on the page without opening a separate form.

Today the page factory builds page 0 like the others. Its title is kPageNameTextIds[0], and the grid's left edge depends on whether PageHasQuickList(0) holds. If it does, the left edge is 220; if not, it is 10. The only page with a form beside its grid is the record check page (2), and that form is 250 wide. The test reflects this with a single formBeside flag tied to index 2 and a hard-coded left of 250. I want page 0 to carry a quick entry form beside its grid as well, but a wider one, 480. A single boolean can no longer express the layout.

So I make the form width a per-page value: 480 for page 0, 250 for page 2, and zero elsewhere. The grid's left edge becomes that width when a form is present, otherwise 220 for quick-list pages and 10 for the rest. I keep "list beside" and "form beside" as separate ideas. listOnly is cleared when either holds, because a form occupies the left pane just as a list does. Page 0's title switches to text id 120050 rather than its page-name entry. The count label text starts with the title, so anything built from it changes too.

In the page code, page 0 needs the form built and its grid offset by 480. It also needs the new title, and whether 120050 exists in the language data still needs a look. The test should pin down three things for each index: the exact grid geometry, the listOnly value, and the title. It should also check that the standalone page's count label starts with the new title.